A project file can hold a cover-sheet (Deckblatt) value longer than our program allows, for example one written by another program. When a user then presses OK in the save-project dialog, they should get one clear message: a value is too large for that file, with the file's full path. Nothing should be written, and the dialog should stay open. Once the value is short again, the same OK should save normally.

Saving a new project from frmSpeichern reads the Deckblatt row along the way. A Kunde1 value over the program's length bound, kp::ado::kWertGrenze, makes that read fail. I suspect the failure currently reaches the user as a generic database error rather than the German sentence that names the file, and it still needs a check that nothing is left half-written. The cover-sheet readers elsewhere are being brought into line so they report the database's own reason with the file named. The save dialog should give the same "Ein Wert ist zu groß für die Datei „…“." text, built from the native absolute path. I don't want to truncate or skip the value. It belongs to the file and possibly to another program, so we refuse and say why, and leave the data alone.

The test should set the value one byte over the bound, which is the exact edge. It does this by inserting a zeroblob through plain SQL, standing in for the other program. It should pin down four things: exactly one message box, the exact prompt text with QDir::toNativeSeparators of QFileInfo(file).absoluteFilePath(), the form still visible, and no Projekt row. Then it shortens the value to 'kurz' and presses OK again on the same form. That shows the dialog recovers: it closes and exactly one Projekt row exists. This needs QFileInfo included in the test file.